Every place that needs a stored person's birth date reads it through three separate day, month and year accessors. IsWellFormedEntry even re-reads the raw digit positions itself. I want one way to read an entry's whole birth date, so callers cannot mix up or duplicate field positions.

Right now RunListCommand, OnSelEndOkPersons, the monkey check and a store test each call PersonDay, PersonMonth and PersonYear on the same entry. Each accessor calls ReadDigits on its own slice and clamps it with qMax(0, …). IsWellFormedEntry skips those accessors and calls ReadDigits at offsets 2, 4 and 6 directly, without the clamp. That gives two copies of the field layout.

I'll replace the three functions with one ReadBirthDate that returns a small struct with day, month and year. It keeps the existing rule that a field that is not all digits reads 0. I prefer this to keeping the three functions and adding a fourth, because then only one place knows the offsets. IsWellFormedEntry can then use it too. A 0 from the clamp still fails the year range and the day ≥ 1 check, and DaysInMonth is 0 for a bad month, so validation probably stays the same. Each caller then reads the entry once, and the header comment moves to the new declaration. The mutated-list parser test should still confirm that the date it reads round-trips through FormatPersonEntry.